Every chunked file reader and writer computes an Adler-32 over all the bytes it moves, even where nothing ever reads the checksum. That wastes CPU on large files. The checksum should be computed only where it is used, while encryption and decryption keep correct checksums.

Today `ChunkReader` and `ChunkWriter` update `adler_` unconditionally. The reader does it in `readInline` and on the read-ahead thread in `readAll`. The writer does it in `writeOne`. So every caller pays for a checksum, whether or not it ever calls `adler()`. I want each instance to say whether it sums. I'll pass that as a constructor argument placed before `depth`, defaulting to no sum, so callers that never asked stop paying without being touched. I keep the update where it is now, on the reader's or writer's own thread, rather than making callers checksum chunks themselves. Doing it in the callers would move the work back onto the cipher's thread.

The risk runs the other way. A caller that relies on `adler()` but doesn't opt in gets the starting value back, and nothing reports it. `encryptBody`'s writer probably reads the sum after finishing, so it must ask for Adler-32. So must the body reader in `DecryptBody`. Every other construction site still needs a look for `adler()` use. The single-chunk inline paths must honour the setting too.

Tests should pin down two things. An encrypted file should still round-trip through decryption with its checksum verified. A reader or writer built without a sum should leave `adler()` at its starting value.